Today the program always runs on the headless scripted user, even with no script. Without SETUP_SCRIPT it then fails at the first wait for input, so a person can never actually use the installer. It should open real windows when no script is given. With a script, it should keep running headless unless SETUP_UI is "fltk", in which case real windows are driven by that script. Real input that arrives while the program calls ProcessMessages should also be handled.

Right now createDisplayBackEnd returns headless::ScriptedUser::fromEnvironment() unconditionally. The interface comment says that even without SETUP_SCRIPT this yields an empty script, so the program fails fast at its first wait for the user. I want the choice made here, in the one place that chooses the back end. The rule is: a non-empty SETUP_SCRIPT without SETUP_UI set to "fltk" stays headless. Otherwise I call fltk::createDisplay, passing it the scripted user when a script exists and nullptr when it doesn't. An empty SETUP_SCRIPT has to count as no script. Anything other than exactly "fltk" in SETUP_UI keeps the headless path. Wiring this up also means including the creation header and cstdlib.

TApplication::ProcessMessages currently only delivers posted keys and timers, so pending toolkit events would sit there unhandled. I add a virtual processMessages on DisplayBackEnd whose default does nothing, and call it through Dispatch before the key loop. The headless back end therefore takes no scripted step at that point. The header comment still mentions builds without FLTK; that path needs a look, because this file now calls fltk directly. Tests should pin down which back end is chosen for each combination of the two variables, and check that ProcessMessages does not consume script steps.